The typing rules for number input keep their own private test for what counts as a digit, separate from the character classes that the number reader and the evaluator already share. Two definitions of "digit" can drift apart. Input would then group or strip thousands separators differently from how the number is later read. The input rules should use the same digit definition as the rest of the program, and the shared header's description should name them as a user. Typing behaviour itself must not change.

Right now the input-rules file defines a local `ziffer(char16_t)` that accepts only u'0' through u'9'. It is the building block for `gruppenzeichen`, for the group scan in `gruppiert` (up to three leading digits, then groups of a separator followed by exactly three digits and no fourth), and for the check in `ohneGruppen` that decides where a grouped run starts. Meanwhile the shared character-class header already serves the number reader and the evaluator. So the same question, "is this a digit", is answered in two places.

I'll drop the local helper, include "zeichen.h", and call `istZiffer` at every place that used `ziffer`. I won't move `leerraum` or `gruppenzeichen`, because those are specific to the typing rules. Before I switch, I need to confirm that `istZiffer` takes a `char16_t` without narrowing surprises. I also need to confirm it accepts exactly the ASCII digits. If it accepted other digit forms, grouping detection and caret mapping in `ohneGruppen` would quietly change. The header comment that lists its users should also mention the input rules.

Tests should fix the existing behaviour in place. "1.234" and "1,234,567" should be recognised as grouped. A run with four digits after a separator, or a group preceded by a digit or separator, should be rejected. `ohneGruppen` should strip the separators and leave the caret at the same logical place. A non-digit character next to a separator should still stop the scan.